The vendor lookup only reads oui.txt from the program's own directory. Packaged installs have no copy there, so they print "No oui.txt found." and fall back to the built-in rows. This happens even when the system already ships the IEEE registry. The program should use the system's copy in that case, and a file placed beside the program should still take precedence.

Today LoadVendorTable clears the table back to the built-in rows. It then asks ReadProgramFile for oui.txt in the given dir and reports "No oui.txt found." when the file is absent. On Debian the ieee-data package keeps the registry in /usr/share/ieee-data, and I want to fall back to that. The lookup order matters. A user who keeps an edited list beside the program must keep getting it. So I pick the shared directory only when dir has no oui.txt and the shared one does. Otherwise I still call ReadProgramFile on dir, which keeps the existing missing-file message and the unreadable-file reporting. I considered trying dir and then retrying on failure instead, but that would emit a spurious message from the first attempt.

I'll pass the shared directory as a defaulted parameter so existing callers are unaffected and tests can point it at a temporary dir. The header comment needs updating to match. A parameterised test should cover four cases: both files present, only the one beside the program, only the shared one, and neither. It should pin the vendor that wins, the row count, and that the message appears only when neither file exists.